Three test areas each carry their own throwaway temporary-folder helper: the adapter tests, the debug-log tests and the doctor tests. The copies differ in naming, in whether the folder text ends with a delimiter, and in how unique the folder name is. I want one shared helper that all tests use, so these cannot drift apart.

Right now this test file defines its own TempFolder inside fr::test. It builds a unique path under the system temp folder from a per-run random number and an atomic counter. It removes the folder on destruction, and text() returns the path with a trailing "/". The doctor tests have a near twin in fr::doctor::test whose text() has no trailing delimiter but which adds write(). The debug-log tests use a TempDir named from the gtest seed and the test name, with folder() adding the platform delimiter. I'll move the doctor header into a shared support location under fr::test, use a neutral "fr_test_" prefix, keep write(), and make text() end with "/" because the driver takes folders that way. I'll also delete copying, since a copy would remove the folder twice.

Every user then has to change. The doctor tests need the new include path and fr::test::TempFolder. The debug-log tests switch from folder() to text(). The doctor CheckDebugLog tests now get a trailing delimiter, so I should check that CheckDebugLog still finds the files with it. Here, I only drop the local struct and include the shared header.